Importing receivables, payables and products is slow on large files. Each document looks its client or supplier up again and updates that party's balance on its own, and each product looks up its department and group again. Balances and documents should be committed or refused together, with the same results as now.

Today importDocument clears ProCliML and fetches the party by KEYPRO01 for every document. After adding the document it then updates the party's totals; from the code that follows, that probably means one read and one write of balances per document. ImportaInventario fetches DepartML for every product that has a department, and Grupos for every one that also has a group. I want to keep known parties in the run, keyed by side and upper-cased code. Clients and suppliers that this run adds, and parties read from the table, both go through rememberParty so a later document finds them. Balances get gathered per party and written once by writeBalances, which runs in the batch's beforeCommit. I am not writing them per document inside the batch, because then they could not be refused together with the documents. afterRefusal calls run.forget so cached state does not outlive a refused batch.

Departments and groups are read once per run. A group the run adds, or finds already present, goes into the set. The header must declare these helpers. Tests should check that many documents for one party give a correct single balance, that a refused batch leaves no balance change, and that a new group is added only once.